App is one flat object today. The WAV document, the SAS data, the settings, the per-window view state (FFT view, spectrum, geometry, status texts, notes) and the platform ports all sit side by side on it. Every helper takes the whole App even when it only touches one window's geometry or one scroll bar. That makes it hard to see what a helper depends on, and hard to test view code without building an entire application. The state should be split into coherent groups: documents, session, config, window state and ports. View helpers should take only the group they use. Behaviour must stay the same.

The FFT view code reaches straight into App today. FftViewHorizontalScrollUpdate reads app.fftView, passes the whole App to ViewWidth and SetHorizontalBar, and clamps firstPixel between 0 and totalPixels minus the width. FftViewSetScale and FftViewZoom read and write app.fftView, app.geometry[FftView] and app.spectrum. All of this is per-window view state. ViewWidth only needs geometry, and SetHorizontalBar only needs the window port. Passing App hides that.

App is being regrouped into members such as windows, docs, session, config and ports. That means every access in this file has to go through the right group. fftView, spectrum and geometry move under app.windows. ViewWidth is called with app.windows and SetHorizontalBar with app.ports, which matches the new signatures used from the SAS view code (ViewWidth(app.windows, SasView), SetHorizontalBar(app.ports, …)). Invalidate already goes through app.ports.windows, so it stays as it is.

I am keeping App& as the parameter of these three top-level functions rather than narrowing them. FftViewSetScale calls FftViewHorizontalScrollUpdate, which needs both windows and ports, and callers elsewhere pass App. The SAS code narrows only its pure helpers (SasViewSetDataWidth, SasViewPageFraction) and keeps the scroll-update entry point on App. I follow the same line so the change stays mechanical here. The arithmetic must not change at all: the zoom clamp against the int32 limit over the bin count, the cursor-anchored trunc for the first pixel, dataWidth set to totalPixels minus one, and track.page falling back to 1.0 when total is zero. I only change the paths to each field, never the expressions.

Other code that touches these fields has to move as well. That includes the spectrum refresh, note measurement, the SAS views, the shell helpers Visible and ShowOnTop (now on Platform), and the tests that poke app.geometry, app.status and app.spectrum. Those tests are the guard. The existing spectrum-view test, which moves the cursor and checks status readouts, should pass unchanged once it is pointed at app.windows and app.docs. It is also worth having a zoom case that checks pixelsPerBin, totalPixels and firstPixel after FftViewZoom, to pin down that the regrouping left the scaling alone.